Scoring deblur preview candidates is slow, because the original image's side of the score is recomputed for every candidate. The work that depends only on the original and the step should be done once and shared by every candidate at that step. The session must then drop this shared state whenever its previews are thrown away.

Today Session::reset swaps both deblurred caches out under mLock and Session::clearPreviews swaps out the preview cache, and each clears mPreviewScores, so the old buffers are freed after the lock is released. Once ScoreCandidate takes a prebuilt ScoreBasis (one per step, built from the original) rather than the original itself, the session will hold those bases in a new mScoreBases member. That member belongs to the previews: it has to go whenever the previews go. Otherwise a later run on a new image or region could score against a stale basis built from the old original.

I follow the existing pattern and swap mScoreBases into a local ScoreBases inside the same locked block. That keeps the clear atomic with the preview and score clearing, and the bases, which may be large, are destroyed after the guard is released, as the caches are. A plain clear() under the lock would hold mLock through the deallocation. Where the bases are created and looked up still needs a look. A test should check that scores after reset or clearPreviews come from a freshly built basis.